When the unit register writes unit addresses into the Units table and the table refuses the write (for example, Units.DB is read-only for the operator), the error is raised. The refused edit then stays pending. After that, every cursor move retries the write and fails again, in every window that shares the table. A refused write should be reported once and leave the table browsable.

In UnitRegister::startUpHandOver and changeUnitCount, I put m_units in edit mode, set kUnitKod, and call post(). If post() throws, nothing cancels the edit. The table is left with a pending modification. From then on, each later move of the cursor tries to store that edit again, fails, and raises the error anew. Since other windows use the same table, they all hit it. The fix belongs at the point where the register posts its own edits. I'll wrap post() so that on any exception it calls cancel() and then rethrows the original error. A failure inside cancel() itself is swallowed so it cannot hide the first error. The caller still sees the refusal; it just doesn't linger.

I only do this for edits the register started itself. An edit the operator has pending is theirs to resolve. I also want a test: put a trigger on the Units table that aborts every UPDATE, then run startUpHandOver. It should throw SystemError. Afterwards the table should be back in Browse state, and moving to the last row should show the unchanged Unit_KOD. In a related case, the options dialog re-runs its activation step whenever an error box closes, which could fail and show the box again and again. That needs to be reported once too.